The party tests' support header keeps its own copies of the log helpers (the formatter that renders an int-only call as the kit logs it, and the filter that keeps log lines whose call name matches) and of the pad-input key constants. The core tests already provide the same things. When a test file includes both supports, it sees two versions of each. The party tests should reuse the core tests' helpers and key names so there is a single definition.

Right now the party support header declares `Call` and `Only` in `partytest` and defines them in the support source. `Call` builds "Name(a, b, c)" from a name and a vector of long long. `Only` keeps each log line that starts with one of the given names followed by "(". The header also defines `kUp`, `kDown`, `kLeft`, `kRight`, `kDecide` and `kCancel` as `constexpr` aliases of the `PAD_INPUT_*` values. The core tests probably carry equivalent helpers in `coretest`. A file that reads both supports then calls `Call` from two namespaces, and the two bodies can drift apart. Renaming one side would avoid the clash but still leave two copies. So I will include the core test support header and pull the names into `partytest` with using-declarations. Existing party tests then keep calling `Call`, `Only` and `kUp` unqualified.

The definitions of `Call` and `Only` also have to come out of the party support source, or they would conflict with the using-declarations. `kButton4` stays local, presumably because I don't expect the core side to define it. `ArgsOf`, `DrawsOf` and `Contains` stay local too. I still need to confirm that the core versions have identical signatures and behaviour, especially the prefix match on name + "(" and the ", " separator. I should also confirm that the core key constants map to the same `PAD_INPUT_*` values. If they match, the existing party tests pass unchanged, and that is what should pin this down.